Writing text or attribute values that contain characters XML cannot represent, such as control characters or malformed UTF-8, currently passes them straight into the document. The saved file can then be malformed and fail to load. Such text should still be written but kept well-formed, and a text write should report that the input was not fully representable.

Right now SetAttribute and WriteText hand Str(value) or Str(text) directly to pugixml. pugixml escapes markup characters but does not police characters that XML 1.0 forbids, or invalid byte sequences, so a stray control byte ends up in the output as a character reference such as &#1;, which XML 1.0 forbids, and the file no longer parses. WriteText only sets m_writeStatus to WriteTextFailed when node.text().set fails, which does not happen for these inputs, so the caller never learns anything went wrong. I plan to sanitise the text before it reaches pugixml, replacing each offending piece with U+FFFD, and to put that logic in the text code-page helpers rather than inline here so other writers can use it. I prefer replacement to rejecting the write, because it keeps the rest of the value and the file stays loadable.

In WriteText I check the input first and set WriteTextFailed if it has a fault, then write the sanitised form. SetAttribute has no status path today, so it only gets sanitised. Tests should cover control characters, truncated or overlong UTF-8, and lone surrogates. Each should yield U+FFFD in a file that reloads. Plain text, including tab and newline, should pass through unchanged with no failure status.